The C++ sources and tests around the settings store, the product-selection startup, and the UI text table do not match the project's formatting style. Running the formatter over them changes many files. Lines run past the column limit, access specifiers sit at column zero, if/else bodies share a line with their condition, case tables are packed several entries to a row, and each test's own header is included apart from the others. The tree should come out clean when the formatter is run, so that format checks pass and later reviews show only real changes. Behaviour must not change.

The code works, but it was laid out by hand and drifts from the project's style in the same ways across several files. The settings test has a long call in ConcurrentWritesLoseNothing that runs past the width limit, and so does the long string literal handed to Spit in the hand-written-file test. The EnvGuard class puts `public:` and `private:` flush left. Its if/else pairs around setenv and unsetenv sit on single lines. The NumberForms case table packs two or three cases per row. The header declaring SettingsStore has the same access-specifier style and a trailing comment on WriteInt that is misaligned. The source has a one-line if/else in ReplaceFile, a ReadSetting signature split across two lines, and a WriteVolume return that is too long. The UiText and startup tests show the same patterns.

The cause is just that these files were never run through the formatter. It is probably driven by the project's style configuration, since every difference follows one rule set: two-space indented access specifiers, a fixed column limit, no short if/else on one line, and each header sorted into its block with no separate slot for the main header. I will run the formatter over the affected files instead of hand-editing them. Hand edits would drift again, and scattering format-off markers would only hide the mismatch. Changing the style configuration to fit these files would be wrong, because the rest of the project is probably already formatted to it.

Because this should be purely mechanical, I need to check each spot where the formatter touches something other than whitespace. Long string literals get split into adjacent literals. In the Settings test the break falls after "LOWLOAD = " and before "2\r\n", so it is not inside an escape like the leading "\xEF\xBB\xBF". Adjacent literals concatenate to the same bytes, so the file content written and the expected text are unchanged. In the UiText spot check the Japanese message is split between two whole characters, so no UTF-8 sequence is cut. The expected string for item 109 stays byte-identical.

Include sorting moves "app/Settings.h" out of its own first slot and into the quoted-header block, after gtest and the standard headers. The same happens to "app/UiText.h". That means these tests no longer catch a header that forgets one of its own includes. I accept this as the style's choice, but it may be worth a look whether the style config should mark the main header for these test files.

Case tables with a trailing comma get one entry per line for NumberForms and kTwins. The locale table in RowFromLocaleName is laid out in aligned columns instead. Only layout changes, so entry order and values stay the same. The lambdas in the startup dialog test expand onto several lines, and the ternaries building fileBefore and fileAfter are rewrapped. The expressions themselves are untouched.

No new test is needed. The existing suites for Settings, ProductSelection, StartupSource, StartupSequence and UiText should pass without any edits to their expectations, since they are the check that nothing changed meaning. The other check is that running the formatter in dry-run mode over these files afterwards reports no differences. If the project has a format check in its build or CI, it should then pass on these files.